A WebM that was recorded live and never finalised states no length. Played under Wine, it stops partway through and the player moves on to the next item. Wine's media source seems to report a duration measured only from the part it has parsed so far, and the player treats that figure as the clip's real end. When a file states no length, the clip should play to its actual end, and the seek bar should show no range, which is what already happens on Windows. The player-level test should measure progress by the clip's own position rather than by wall time, because that check is unreliable on loaded machines.

Right now MfStreamReader::Open takes the source's MF_PD_DURATION as given whenever it arrives as VT_UI8 and stores it in duration_. On Windows a live-written WebM reports no duration, so duration_ stays 0 and the clip plays until the stream runs out. Wine's GStreamer-backed source returns a length anyway, and it is probably whatever it has measured so far, so the clip ends early. The fix is to check the file's own Matroska header. If the Segment Info has no Duration, or has a zero one, the reader should throw away whatever the source said. That check is MatroskaStatedLength, which goes in common and returns one of kStated, kNotStated or kUnknown. The reader should act only on kNotStated. A layout the parser cannot follow, or a file that cannot be opened, should leave the source's value standing.

The file-opening code inside StoredVideoTrack is the obvious piece to reuse: CreateFileW with shared access, GetFileSizeEx, and a positional read lambda. Rather than copy it, I'll pull it out into a small InspectFile template that returns a fallback value when the file won't open and otherwise passes the ReadAt and the size to a callback. ReadAt has to move out of the mp4 header into its own common header so the Matroska parser can use it. StoredVideoTrack then becomes a single call to InspectFile with FindMp4VideoTrack. One cost is that Open reads the file an extra time, but it only needs the EBML header and the start of the segment, so that's cheap.

There are edge cases the parser has to handle: a segment whose size is the all-ones unknown value, Void padding before or inside the segment, a Duration stored as a single-precision float, a zero Duration (which counts as not stated), and a file truncated in the middle of an element (which should give kUnknown rather than a guess). The unit tests should cover each of these, using ReaderOf over an in-memory string.

The player test needs to change as well. It currently checks wall-clock time, which is flaky when graph construction is slow. Instead it should record the furthest position IMediaSeeking reports while index 1 is playing. It should check that the player is still on that clip past 2 seconds of clip time, that Duration() is 0 and TBPosition.Max() is 0 with no special case for Wine, and that at least 3 seconds of the clip played before it moved on.